In the pattern editor, Replace and Delete act on whichever row the list happens to highlight, not on the pattern whose squares and name the editor is showing. If the highlight moves without that row being loaded, Replace writes the shown squares over the wrong record, and Delete removes the wrong one. Both buttons should act on the pattern actually on display and name it in their confirmation. When no pattern is shown, they should not silently do nothing. They should tell the user to click a model to show it first.

Today Button1Click (Replace) and Button3Click (Delete) read selectedId() and take the confirmation name from ListView1->currentItem(). The squares editor, though, is filled only in ListView1Click, when a row is actually clicked. The current row and the displayed pattern can therefore drift apart. A highlight change that does not go through the click handler, such as one made with the selection model's signals blocked, leaves the editor showing pattern A while the list points at B. Replace would then store A's edited squares under B's id, and the dialog would name B. When nothing is selected, both buttons just return, with no feedback.

I'll record which pattern the editor holds. A shownId_ member is set to the id at the end of ListView1Click, once the squares are loaded, and reset to -1 in MajLWBP whenever the list is rebuilt, because old ids may no longer be listed. A helper, shownPattern, walks the top-level items to find the row whose IdColumn matches shownId_ and returns that id together with the NameColumn text. If nothing matches, or shownId_ is -1, it shows the ClickPatternToShowHint text and returns false. Looking the name up in the list, rather than caching it, keeps the name that is displayed. Replace and Delete then use this helper in place of selectedId() and currentItem(). I'm keeping selectedId() itself, since other callers probably still need it; that needs a look.

Ordering matters. Replace still checks refusedSquares first, and fileMissing still runs after the shown-pattern check. Clearing the editor through Button4Click does not touch shownId_, so that case is worth checking.

Tests should cover two things. The existing "no selection" case should now expect the hint text instead of no notice. A new test should select Corner, then highlight Line with the selection signals blocked, and run Replace. It should check that the confirmation names Corner, that record 0 gets the new squares, and that Line is unchanged. A mirrored check for Delete should confirm that only Corner remains afterwards.